When another program changes the open document's file on disk after Tavrin has read or written it, a plain Save quietly writes over that change, and the other program's work is lost. Save should notice the change first and let the user choose: reload the file from disk, overwrite it anyway, save under another name, or keep the document as it is. A save should also not run into another Tavrin instance that is saving the same file at that moment.

Today `DoSave` returns only Saved, Cancelled or Failed. `OpenDocumentFile` calls `SaveModified` first and then reads the file, so it cannot be reused to reload without asking a second time about the open document. I'll split the reading into `LoadDocumentFile`. `OpenDocumentFile` becomes `SaveModified()` followed by a load, and Reload calls the load directly. `ReadDocumentFile` probably has to hand back a stamp of the file, so the document knows what it last saw on disk. `DoSave` then checks that stamp before writing and passes the conflict to `ResolveChangedOnDisk`. That needs two more results: Kept, when the user backs out and the document stays open, and Reloaded, when the document was replaced by the file. Callers of `DoSave`, such as `SaveModified` and `DoFileSave`, still need a look so they treat those two correctly.

The existing `AfxMessageBox` types offer fixed buttons only, so I'll add a choice handler with custom labels and `ShowMessageChoice` in the app. The last button means "leave as is", and Escape or closing the box chooses it. The app clears the choice handler on shutdown, as it does the others. A short save lock keeps two Tavrin instances from writing the same file at once. Tests should cover each answer: what ends up on disk, what the window holds, and what the Save As file contains.